The temperature-alarm test helper assumes every alarm report frame is a temperature alarm for slot 5, location 1. Now that the pass's input checks raise alarms of their own, those reports break the helper's assertions and end up in its list. The helper should collect only the module temperature alarms, and it should also check their port field.

Right now `Alarms()` walks every `IPCOMM_ALARM_REPORT` frame. For each one it parses the JSON and takes the first entry of "data". It pushes that entry's id and active flag, and it expects slot 5 and location 1. Once input validation reports alarms too, those frames arrive through the same report type. Each one adds an unrelated entry to the returned vector and probably fails the slot and location expectations, so tests comparing the alarm sequence break for reasons unrelated to temperature.

I'll filter on the id and keep only `ZKALM_EVENT_MODULE_TEMPERATURE_HIGH` and `ZKALM_EVENT_MODULE_OVERHEATED`. The slot and location checks move inside that branch. I'm also adding a check that port is 4294967295, the all-ones value that probably means the alarm is module-wide rather than tied to a port. Filtering by id is better than expecting an exact count of input alarms, because it keeps the temperature tests separate from how input checks are reported. `cJSON_Delete` still runs for every frame. The tests then pin the order and active state of only the two temperature alarms.